Four-character chunk and type codes show up differently depending on where they are printed. Reader errors print unprintable codes as hex. Dropped-data warnings and the `info` output copy the raw bytes into the text, so a corrupt code can put control characters into the message. The rule for which tag kinds point at a surface, part or colour name is also written out separately in the reader, the writer and the merge code. Every message should render codes the same readable way, and all three places should answer the tag-kind question identically.

Right now the LWO2 reader labels POLS and PTAG chunks and vertex-map headers with `io::format_id`, which falls back to "0x%08X" when any byte is outside 0x20–0x7E. The same helper also labels FORM and chunk errors and the unknown-form-type error. The dropped-data warnings in `map_kind` use their own `io::id_text`, and the CLI `info` printer uses a separate `cli::id_text`. Both of those copy the four bytes straight into the string with no such check. In the same way, this reader, the writer's PTAG range check and the CLI tag remapping each keep a private copy of the SURF/PART/COLR test. If those copies drift apart, files will be read, written and merged with different ideas of which tags index `Document::tags`.

I'll put one `id_text` and one `names_a_tag` in the host document header. Io, the writer and the CLI all already depend on it, so that beats making the CLI or the writer reach into io helpers. `id_text` keeps `format_id`'s printable-or-hex behaviour. A code like "RGB " still comes out with its trailing space, because space is printable. Then I delete the three old id helpers and the three tag predicates, and every caller switches to the host versions. `iff.cpp` and `dropped_data.cpp` need the host header included. Tests should check "FACE" round-trips as text, that a code with a control byte gives "0x" plus eight uppercase hex digits in `info` and in warnings too, and that the PTAG limit still follows the tag count only for SURF, PART and COLR.